When a phone refreshes the shared data from the LAN server, it always receives every table in full, even if it already holds nearly all of it from an earlier revision. With tens of thousands of records this makes each refresh slow and heavy on the network and on the phone. A phone should be able to say which revision of the tables it already holds and get back only the records written and the ids removed since then, to lay over its copy. When the server cannot vouch for the changes since that revision, it must keep sending the whole tables as it does today.

Today lire_snapshot checks the session and answers 304 when the ETag still matches. Otherwise it writes a header object holding ok, revision, structure, the public view of the account and the tombstones. It then drops the closing brace and appends a "tables" member, built by dumping each table straight from etat.tables with no intermediate copy, and closes with "}}". The phone never says what it already holds, so every refresh that is not a 304 carries everything.

The fix is to let the caller pass an optional depuis, the revision of the tables the phone holds. The server can only answer with a delta if it knows, record by record, what was written or removed after that revision. So writes to the tables have to be tagged with the revision they produce. In muter, the upsert currently overwrites the existing entry or appends one and updates the positions index. The delete erases matching entries from the array and throws away the positions for that table. Both have to go through shared helpers instead: ecrire_fiche and retirer_fiche, which take etat.revision + 1 since that is the revision the mutation is about to produce. Moving the tracking into its own unit, fiches_suivies, also means positions_table belongs there, so I take it out of this file. The runtime, which replaces whole tables when a new snapshot is published, can then call repartir_suivi to reset the tracking after a full replacement.

In lire_snapshot I ask membres_changes_depuis(etat, *depuis) for the already-serialized members: the "tables" holding only the changed records and "supprimes" holding the removed ids. It returns an optional because the answer may not be knowable: depuis is older than the tracking reaches, or it predates a full replacement. In that case I fall back to the whole tables exactly as before. I also put a "depuis" member in the header only when the delta is used, so the phone knows whether to merge or to replace. I considered computing the delta from the tombstones and modifie_le timestamps. Tombstones only cover deletions, though, and timestamps don't map to revisions, so tracking per revision is the sound way.

The string assembly needs care. The header dump has its brace popped, then a comma, then either the delta members or the tables object with its own closing brace, then one final brace. The 304 path and the session check stay ahead of all this, so depuis never bypasses them. The ETag stays the same whether or not a delta is sent. I will keep the comment about writing the tables straight from the state next to the full branch, because it still applies there.

Edge cases include a depuis equal to the current revision, which should give an empty delta rather than a fallback. A depuis greater than the current revision must not produce a bogus delta; that depends on how membres_changes_depuis treats it, and I will check it there. A record written and then deleted after depuis should appear only as removed. The API header documentation needs to describe depuis, "supprimes" and the fallback.

Tests should cover a refresh from a known revision: only the later-written ids come back, and the deleted ids come back in "supprimes", with "depuis" echoed. Without depuis, or after a full snapshot replacement, the whole tables come back and no "depuis" member is present. The body must always parse as valid JSON in both shapes.